Three things in the line layout need fixing. First, when a selection runs across several lines, the line ends are not marked, so an empty line in the middle of a selection looks unselected. Second, changing the page width should turn every line back into an estimate, and each line should be laid out again only when it is needed, with exact heights returning once the width is restored. Third, the laid-out lines the layout keeps should be limited by how much text they hold, not only by how many there are, so long lines cannot pile up memory. The tests should cover all three.

In drawSpan, the layout draws each span's QTextLayout with the selection formats and then the caret. QTextLayout only shades the characters inside a selection. A selection that ends on a later line therefore leaves no mark at the end of each line it passes, and an empty line between the start and end shows nothing. My fix is in the last span of a line. I take the x of the text's end from the last QTextLine with cursorToX. For each selection that begins at or before the line's end, ends on a later line and has a background brush, I fill a small rectangle at that x: the larger of 3 and half a character wide, as tall as that line. I keep it narrow on purpose, because a full-width bar would look like the selection reaches the page edge.

I test this with the existing drawing test. I draw a selection from {0, 6} to {2, 3} over the empty line 1 and read pixels at that line's caret rectangle. One pixel in from the left should be red. Twelve pixels in should still be white. That checks both that the mark exists and that it stays narrow.

For the page width, the existing estimates test already records LaidOutCount, and I can use it as a running count of layouts done. After all 200 lines are laid out, I halve the width with SetPageWidth(kPage / 2). The total height should then be larger than the summed exact heights, since the lines are now estimated at the narrower width. Asking for CaretRect({199, 0}) should lay out exactly one more line, not all of them. Returning to kPage and laying out everything again should bring the height back to the exact sum plus two margins. The later edit checks used the old count, so I compare them against a new baseline, laidOutTwice, taken after this second full layout. The old variable `estimated` and its greater-than-zero check did little, so I drop them.

For the memory limit, I build a second fixture with 80 lines of 30000 characters each and lay them all out. Asking for the caret on line 79, the most recently laid-out line, should reuse its layout, so the count does not change. Asking for line 0 should lay it out again, because the limit on kept text has probably evicted it. This depends on the size cap being well under the 2.4 million characters here. I still need to check the actual constant in the layout, and confirm that eviction goes least-recently-used first. Otherwise line 79 could be the one that gets dropped.

Other parts of the project should change alongside this. The benchmark for a fresh layout's first caret in a long line should confirm it lays out only a few pieces. The edit control benchmark should cover the first step after an edit in the middle of many lines as well as in one long line. I also want to check that SetPageWidth clears the exact heights without dropping the text sources, so the resized layout stays consistent.